The menu labels for Zoom in, Zoom out and Actual size have their shortcut text typed in by hand ("Ctrl++", "Ctrl+-", "Ctrl+Alt+0"). That text can drift from the keys that really work, and the zoom keys are platform-defined. Print, Redo and Find commands have the same problem. Every window-wide command should be set up the same way, and its menu entry should show the keys that actually trigger it. The zoom commands should also answer to all of the platform's usual zoom keys.

Right now the ZoomControl constructor builds each QAction itself. It puts "\tCtrl++" and similar text into the label, sets shortcuts and status tips, and then calls window.addActions. EditingComforts has its own local WindowAction helper that does almost the same, again with tab-separated shortcut text in its labels. ChartFeature builds Print inline in the same way. So there are three copies of one recipe, and each copy spells the keys twice: once for real and once as label text. For zoom, setShortcuts is given QKeySequence::ZoomIn wrapped as a single QKeySequence. As far as I know, that keeps only the first platform binding, so any other standard zoom keys are probably lost.

I'll move the recipe into one shared helper that takes the window, label, tip and key list, adds the action to the window and returns it. I'll drop the hand-written shortcut text from every label, so the menu shows each action's real shortcuts, as Qt normally does. For zoom I'll pass QKeySequence::keyBindings(ZoomIn) and append Ctrl+=, and pass keyBindings(ZoomOut) for zoom out, so every platform binding is kept. The local WindowAction helper in EditingComforts goes away, and ChartFeature's Print moves to the shared helper as well. The comment about Ctrl+0 belonging to the chord snippets still applies, so Actual size keeps Ctrl+Alt+0.

A test should check three things. Zoom in has every ZoomIn binding plus Ctrl+=, and Actual size has exactly Ctrl+Alt+0. No label contains a tab. Each action belongs to the window's actions, so its shortcut works even when no menu shows it.